The calc command line can only run a calculation locally. The GUI can already send a project to a remote calculation host over FTP and Telnet, but scripts and batch jobs cannot. `calc` should offer the same remote run, taking host, Telnet port, user, folder, prompt, command and work directory as options, and write the result file just as a local run does. The password must come only from the `TERVANA_REMOTE_PASSWORD` environment variable. Passing a password as an argument should fail as a usage error. The password must never appear in the command's output, even with `--details`.

The remote path already works from the application side. The remote-run tests start an `FtpTelnetHost`, run a command on it, and check that cancelling stops it. `cli::runCalcCli` handles local runs with `--workdir`, `--module` and `-o`. It probably has no way to reach the remote runner, so a headless user cannot offload a calculation. I plan to connect the two. The CLI should build the same remote settings the GUI builds, hand them to the remote runner, and then save the returned project through the same save path a local run uses.

The password needs a deliberate rule. Arguments are easy to capture in scripts and logs, so I will not accept a password flag at all. `--password=x` should be rejected as a usage error with status 2, the same code other bad arguments presumably get, and it should not be ignored silently. The value is read from `TERVANA_REMOTE_PASSWORD`. I still need to decide what happens when the variable is unset; most likely that is a clear error before any connection is attempted. The `--details` output reports what the run did, and it must never echo the password, so I need to look at any place that prints the settings or the session transcript.

The CLI may fall back to stored remote settings through QSettings. A test has to isolate those, so it points the user-scope native settings path at a temporary directory and keeps a developer's saved host out of the run. The prompt is `$` and the command contains `remote$.kq4`. Neither should be shell-expanded or mangled by the option parser. Besides the parser, the usage or help text has to list the new options.

The test pins down four things. A command-line password returns 2. The environment variable leads to status 0. The output does not contain the password. Most important, the remote result is equivalent to a local one. I run the same example locally with `KQ4CALC_PATH`, open both files with `model::openProject` into one `ProjectTree`, and compare `seriesOf` for each. That catches a remote result that is downloaded but incomplete or saved differently. The test unsets the variable right after the run, so other tests are not affected.